A data file or template can be opened only by giving a path that is read from disk. Callers that already hold a whole file in memory, such as a downloaded or embedded file or a test fixture, have no way to open it. They want the same checks, messages and result as when opening from disk, without first writing the bytes out to a temporary file.

Today OpenDataFile reads the first 4 bytes through a QFile and checks the version text and the version table. It then checks file.size() against L::kFileSize, seeks back, and reads the whole record into a temporary. Only after that does the document change. Every step uses the QFile directly, including file.errorString() in the messages. LoadTemplateFile likewise reads from a path. I want versions of both that work on bytes already in memory. They should keep the same messages, still name the file by path, and still set CurrentFilePath on success.

I don't want a second copy of the validation, so I'll move the checks into a shared helper. It takes the version bytes, the size, and a callback that returns the record or a failure cause. The disk path keeps its QFile error text, and the in-memory path supplies its own. Edge cases to handle: bytes shorter than 4, wrong length, and for templates empty bytes standing for an unreadable file. Tests should open valid, short and wrong-version buffers and check that they behave the same as the file-based calls.